The shelf view marks a neighbouring call number as the author's own work or as one that holds the table's number. Today only the shelf answerer knows how to tell these apart. Other callers that show a proposal's neighbours need the same marking. It should live in the shelflist library so every caller marks neighbours the same way.

Today ShelfAnswerer::Answer works out the marks inline. It computes a MatchKey of the query's heading and a bare form of query.tableCutter through a local Bare helper. A row is marked kAuthor when the heading keys match, and only when the key is not empty. Otherwise it is marked kTaken when the entry's bare Cutter equals the table's bare Cutter and its classPart equals result.classPart. That rule belongs with the shelflist next to Around. I am moving it into a small NeighbourMarker, built once from the FitRequest and FitResult, whose Of returns kAuthor, kHoldsTableNumber or kOther.

I could have exposed a free function taking the key and Cutter. A class instead computes the key and bare Cutter once per answer rather than per row. The answerer then only maps the kind onto ShelfRow::Mark, and its Bare helper goes away. Tests should pin down a few cases. An author match wins over a table-number match. An empty heading key never marks an entry as the author's. A work mark, full stop or case difference still counts as the same number. The same Cutter in another class is kOther.